When the palette switches, for example from light to dark, the gallery's range painter keeps the text and background colours it took when it was made. Range tags in the gallery then show stale colours under the new palette. The gallery should show range painters in the current palette's colours, as hosts do, while keeping the client's colour map.

Today gallery_t::update_painter_colors calls update_colors on every painter it owns, range included. For a range painter that call refreshes only the outline and line colours. Its text and background colours stay at what the palette gave at construction, so after a palette switch the gallery's range tags mix old and new palette colours. Hosts handle this by making a new range painter when they switch palettes, and the gallery should behave the same way.

I could widen range_painter_t's update_colors to refresh the text and background too. That changes behaviour for every client and may clash with colours a client has set, so I follow the host pattern instead. I take range out of the update loop, save its colour map with get_color_map, assign a freshly constructed range_painter_t, and give the map back with set_color_map. The colour map is the one piece of client state I know must survive. Any other client settings on range would be lost, which still needs a look.

A test should check two things after a switch to the dark palette: the gallery's range painter colours match those of a painter made under the dark palette, and the colour map is unchanged.